The simulated server built from an SCL file serves data sets, GOOSE controls and initial values, but not the ReportControl blocks the SCL declares. A client browsing the simulated IED sees no BR or RP report control blocks under the logical node that declares them. Those blocks should be served with their configured data set, report ID, confRev, trigger options, optional fields and timing, as a real server would present them.

The loader already walks DataSet and GSEControl children of a logical node, and the simulated model turns those into served variables. ReportControl elements are skipped entirely, so the simulation has no report blocks. I'll decode them alongside GOOSE controls, keeping the name, datSet, rptID, confRev, bufTime, intgPd, buffered (false unless "true"), indexed (true unless "false"), and the TrgOps and OptFields flags as bit sets. RptEnabled max gives the instance count, clamped below at 1 and above at 99, so a huge max cannot blow up the model. When building the model, I'll group the blocks by their logical node and emit them under BR or RP functional constraints. Unbuffered blocks carry Resv, and buffered ones carry PurgeBuf, EntryID, TimeofEntry and ResvTms.

The existing test on initial values is the natural place to pin this down. I'll extend its LLN0 with a data set and two report controls. The first is urcbA: unbuffered, with confRev 3, intgPd 1000, dchg and gi triggers, seqNum and dataSet options, and RptEnabled max 2. The second is brcb: buffered, with indexed="false" and bufTime 50. The test should check that the indexed block appears once per instance and the non-indexed one once, under the right FC, with the values the SCL gives.